When the program runs in a right-to-left language, we have no check that the result window's pages are laid out as mirror images of the left-to-right pages. On a mirrored page, a value's colour swatches should sit where they sit left to right, reflected across the page, so the first colour stays next to its value. The sign's picture should move to its mirrored place while its drawing stays the right way round. Without a test, a later layout change could break this for right-to-left readers and nobody would notice.

The result window tests all run left to right today. The application's layout direction is never changed in them, so a test has no cause to reset it. The controls of interest are lblResult(4) with its lucky-colour swatches, lblResult(12) with the design favourite's swatch, lblResult(13) with the other favourites' swatches, and picSunSign, the sign's picture. A ColourSwatches child reports where its swatches are through swatchRects(). The point of the test is to compare what the window does when the direction is switched.

I want a data-driven test that builds the whole reading twice, once in each direction. Each build uses a fresh WindowFixture and showReading with a sign chosen so that the control in question is filled: Scorpio, Cancer, and Leo twice. I switch the tab to the page holding the control, then record the page size, the control's geometry and the swatch rects in colour order. For the picture I also grab the rendered image. In the right-to-left run, each rect must equal QStyle::visualRect(Qt::RightToLeft, the page rect, the left-to-right rect). That is the same mirroring Qt applies itself, so I don't need hand-written arithmetic. Comparing the lists position by position also shows that the first colour has moved with its value and the order has not been reversed. The two grabbed images must be equal, which pins down that the sign's drawing itself is not flipped.

There are edge cases. The pages must be the same size in both directions, or the mirror comparison means nothing, so I check that first. A row with no swatches and no picture would check almost nothing, so I guard with a check that there is either more than one place or a non-null image. The lists of places are also compared for size, so a missing swatch in one direction fails clearly instead of indexing past the end. For swatch labels, findChild gives the ColourSwatches child. For the picture there is none, so only the control rect and the image are compared.

Layout direction is application-wide state, so a failed run could leave it right to left and spoil later tests. I add a cleanup slot that resets QGuiApplication to LeftToRight after every test. The other test classes that get direction checks need the same reset. The visualRect call needs QStyle included. If any of these comparisons fail, the fault is probably in how the result pages or ColourSwatches place themselves when right to left, and that will still need a look.